The end-to-end tests that wait for a pane or sensor to respond use a bare 5000 ms limit here and there. On a slow or busy machine this can fail runs spuriously. The waits should follow one shared long-wait limit so they are generous and consistent across the suite.

In RunE2E's ThePaneTakesTheLanguageShownOrHidden test, the frame shows pane 133, switches the language to 2000 and then shows the measuring pane again. The test then pumps the event loop until IDC_START reads "Démarrer la mesure", with a hard-coded limit of 5000 ms. That literal duplicates the limit written into other end-to-end tests. It can also drift away from the shared programtest::kLongWaitMs constant, which the program fixture already provides and other tests already use. The retranslation happens through the event loop, so on a loaded machine it can take longer than expected.

I'll pass kLongWaitMs instead of 5000. I'll also check that this file already pulls that name into scope, and add a using declaration if it does not. What the test asserts stays the same: the start button's French text, and that IDC_SERIAL no longer begins with "Serial". Only the wait limit changes, so the test still pins down retranslation when the pane is shown again. The same substitution is going into the other end-to-end files. I'm choosing the shared constant over a larger literal so the limit can be tuned in one place.